The budget-code book and the purpose-template book still name their tables ("KBK", "SHN") and their fields ("NAME_", "KBK_", "NZN_1", "NDS_") with bare string literals. The table opening, the order register and the organisation books are moving to the store's shared names. One function here, SHNTOPLT, already mixes the shared alias with literal field names. A typo or a renamed field in these two books goes unnoticed until run time. I want both books, their editors, the delete routine and the template transfer to use the store's names. Their behaviour must not change.

Today this file reaches its tables through `dbf::workspace().get("KBK")` and `get("SHN")`. The browse definitions set `def.alias` to the same literals and bind their columns to "NAME_", "KBK_" and "NZN_1". KBKEDIT and SHNEDIT read and write those field names, plus "NDS_", as strings. KBKSHNDEL refuses any alias other than "KBK" or "SHN" by comparing with literals. SHNTOPLT already opens the table through `store::kPurposes` but then reads "NZN_1" and "NDS_" by hand. The file is inconsistent with itself and with the code around it. That code (the table-opening list, the main register's columns, the organisation book with `org::NAME_S` and `org::ID_ORG`) names its tables and fields through the store.

The underlying cause is that the store declares field names for the orders and the organisations but not for these two books. So the first step is in the store's field header. I add one namespace for the budget-code book and one for the purpose-template book, alongside `org` and `plt`, each with a short comment on what the field holds. Both books have a field called "NAME_". I still give each book its own namespace rather than one shared constant. The field means different things in each, and a per-table namespace matches how `org` and `plt` are laid out. Changing one book's layout then touches the other only where `delete_current` reads `kbk::NAME_` for both.

In this file I add short namespace aliases, `kbk` and `shn`, for `store::kbk` and `store::shn`. That keeps lines like the editors' field-width limits and the `rec.set(...)` chains readable. The aliases go to `store::kBudgetCodes` and `store::kPurposes`, which the table-opening list also uses. That means the name the table is opened under and the name the books look it up by come from one place. I also include `<string_view>` directly rather than relying on it arriving through another header. The shared names and the comparisons in KBKSHNDEL probably involve it.

The edge cases are about values, not logic. The new field constants must spell exactly the old literals, or a column binds to nothing and a save writes the wrong field. The alias constants must likewise name the same tables the opening list registers. KBKSHNDEL takes a `const std::string&`, so passing a constant builds a string as before, and the comparison against the two aliases must still reject anything else. `delete_current` reads "NAME_" for its question. I point it at `kbk::NAME_`. That works for both books only because both fields are named "NAME_", which is worth keeping in mind if either book's layout ever diverges.

Elsewhere, the order window's KBK list, and anything else that reads these two books, probably still uses literals. That needs a look so the new names are used everywhere rather than only here. The opening list and the register are being moved to the same names at the same time.

A test should pin down that nothing visible changes. Both books open on their tables with the same columns. Adding and editing a code or a template writes name, code, text and VAT rate to the same fields. Deleting asks about the current record's name and leaves other aliases alone. Transferring a template still produces the purpose with its VAT worked out from the template's rate and the typed sum.